Loading an index tree node through the block cache costs more than it should. Today the whole node-sized block is copied out of the cache into the node's buffer, including the unused space between the entries and the trailer. For large nodes that are mostly empty, most of that copying is wasted. Node loads should use only the bytes that matter, meaning the entries and the trailer. Every node written back to disk must still be well defined, with zeros in the gap between entries and trailer, whatever that gap held on disk or in a reused buffer.

Right now cacheRead counts the request, reports the I/O and finds the cache and way via cacheFor and blockAccess. On a miss it fills the block from the file, raising kErrCorrupt on a short read. It then always memcpys all `length` bytes into the caller's buffer. If the access is not cached it falls through to sysRead. nodeLoad calls readNode into node->data, so every load pays a full nodeSize copy. I will move the first half of cacheRead, up to the memcpy, plus the throughCache counter that follows it, into an internal readWay that returns the way or null. cacheRead keeps its behaviour on top of it. A new cacheView returns wayData directly, or sysReads into the caller's buffer and returns that. The pointer stays valid only until the next operation on that cache, so callers must copy out at once.

In the node code I will add a viewIndexBlock next to readIndexBlock. nodeLoad will copy from the view only when it differs from node->data: the used length from nodeUsedOf, clamped to between 0 and the trailer, plus the kNodeMarkFromEnd trailer bytes. A garbage used length is still copied in clamped form and then rejected by the existing check. Copying the image wholesale is the simpler option, but it is exactly the cost I want to avoid.

Once loads skip the gap, those bytes in node->data are stale. Before this they mirrored disk. So nodeChanged must zero-fill from `used` up to the trailer when used is in range, and the header comment needs to say so. A test should enable the cache, prefill the buffer with a marker, and load a node whose gap on disk is nonzero. It should check that the entries and trailer match and the gap is untouched, then change the node, store it, and confirm everything past the used length is zero.